The query service's database builder only knows poets and poems from the tab-separated list. Prose classics can't be told apart from poems and aren't stored separately. The list should accept an optional tag, "famous" or "classic", with classics kept in their own table. The build report should say how many classics it took in, so the name-origin lookup can quote from them too.

Today the header describes each line as dynasty number, poet, title and content joined by "<br>". Lines starting with '#' and blank lines are skipped. BuildStats counts poets, poems and skipped lines. The report window now has a 名字出处 section that quotes lines containing the given name, with title, poet and dynasty. It makes sense for that to draw on prose classics as well as poems, and probably to prefer well-known pieces. So I'm adding an optional trailing field, "famous" or "classic", rather than a separate input file. That way one list stays the single source, and existing lines with no tag still parse as plain poems.

A classic goes into a classic table, and BuildStats gains a classics count next to poems. In the header comment I also note that the source-line index in service/sources.h is built alongside. The builder implementation needs a look for how it splits fields, and for what it does with an unknown tag: probably that line counts as skipped. Tests should check that untagged lines still build as poems, that a "classic" line lands in the classic table and bumps classics rather than poems, and that a "famous" line stays a poem.